Loading a large quest database makes the user wait before the window appears. The catalog's sort only needs each quest's name, but today every text field of every record is decoded before anything else can start. The names should be read and handed to the catalog first, and the remaining texts decoded afterwards in the background while the window is set up and shown. The sorted catalog must stay exactly as it is today. This matters because startup time and resident memory grow with the file, and the detail texts are not needed to show the list.

Right now `QuestCatalogBuilder::cutPieces` takes the table's single `QuestTexts` buffer, which holds every field of every row. It finds each name with `QuestTexts::textIndex(r, TextField::QuestName)`. `rowsRead` and `close` pass that buffer along, and the `QuestCatalog(QuestTable)` constructor feeds it `table.texts()`. The parser is being split so that names go into their own `QuestTexts`, one entry per row, and the other fields are decoded into a separate buffer or left as slices of the file's bytes to decode later. After that split, `textIndex` no longer describes the buffer the builder gets. Row r's name simply sits at index r - 1, because rows count from 1 and `piece.firstRow` starts at 1.

I could keep a combined buffer and go on indexing it with `textIndex`. But the point of the work is that the builder and the sort never wait on the detail fields. So the builder should depend only on the names. I'll rename the parameters to `names`, pass `table.names()` in the constructor and in `QuestDataLoad`'s `close` call, and fix the struct comment to match. The builder's locking and piece cutting stay as they are.

The mapping only holds if the names buffer gets exactly one entry per quest row, in row order. That means it must get an entry even when a name decodes to U+FFFD, and the end record's texts must never be appended. The parser's `take` and its end-region handling suggest both hold, but I still need to check whether `appendAnsi` appends on failure. The views stored in pieces also outlive later appends during `rowsRead`. I expect the names buffer gives the same stability the old buffer did, but that needs a look. A test should check that the catalog from a names-first parse matches one built the old way. It should check the first and last rows and a row count just past a multiple of `kPieceRows`, and include a file with an invalid name byte.